Several places in the project write bytes as hexadecimal text, and each carries its own loop and its own digit table. One is StringUtils::hexEncode with upper-case letters, another is the password-hash code with lower-case letters, and another is the WMI badge column reader, which formats each byte separately. The shared hex header can read hex but cannot write it. One shared way to write hex is wanted, in either letter case, so these copies agree and stay correct together.

Today the hex header offers only the value of one digit and Decode, which turns a run of digit pairs into bytes. Writing hex is left to each caller. hexEncode keeps a file-level upper-case digit table and loops over the bytes by hand. The pbkdf2 ToHex has its own lower-case table, because stored hashes carry lower-case digits. The WMI column reader calls CString::Format with "%02X" for every byte. None of these is wrong by itself, but the letter case is an accident of each copy. I want the case to be a stated choice. So I add a Letters enum, with Upper and Lower, and take it as a required argument rather than defaulting one way. Like Decode, the writer is templated on the character type, so narrow and wide callers can share it. An appending form reserves space and pushes the high digit first. An Encode wrapper returns a fresh string built by that appending form.

The callers then shrink. hexEncode keeps its own guard, returning empty for a null pointer or a length below 1, and passes a span with Letters::Upper. ToHex passes its vector with Letters::Lower. The WMI reader switches to BytesToHexString from the string helpers; whether that helper goes through the same writer, and keeps upper case, still needs a look. Tests should pin down the exact output for bytes 0x00, 0x0F, 0xA0 and 0xFF in both cases, and that an empty span yields empty text. They should also check that appending keeps any existing prefix, and that Decode reads back what Encode writes.